The download-tool sources and their tests are laid out in a style that does not match the project's formatter. Continuation lines of parameter lists are indented by a fixed step instead of lining up under the opening parenthesis. Long string concatenations break before the `+` instead of after it. Lambdas passed in the middle of an argument list are squeezed onto the call line. Running the formatter therefore produces noise in unrelated changes. The code should read as the formatter would leave it, with no change in behaviour.

Right now `OfferDownloaderAndEnd` builds its question and closing message by putting the `+` at the start of each continuation line. `DownloadWithTool` wraps its parameters with a flat four-space indent. The same habits show up in the sibling runners, `DownloadWithXh` and `DownloadWithAria2`, in their declarations in the header, and in the test file. There, the `Runner` alias, the case table and the expected strings use the same wrapping. The xh and aria2 runners also pass a lambda to `FollowToolOutput` and then put `DeadlineAfter(timeLimitMs)` after the closing brace on the same line. None of this matches what the project's formatter emits, so every touch of these files produces reformatting churn.

I mean to reformat only. Parameters get aligned under the open parenthesis, the `+` moves to the end of each broken line, and a lambda that is not the last argument is broken out one argument per line. I am not touching the message texts, flags or control flow. The message strings are compared exactly by the tests, and a stray character there would break them. Splitting adjacent literals or moving `+` leaves the resulting string unchanged. I could hand-tweak only this file, but the header declarations and the other runners must match too, or the formatter will flag them next time. So I am reformatting them together.

No new test is needed. The existing expectations on the box title, text and flags, and the death-test regex for the closing message, already pin the exact strings. They should pass unchanged. A formatter check over these files should come out clean.